The feeder editor fills its fields by converting each list cell with its own loose text-to-number conversion, separate from how the feeder file's rows are read. The dialog can therefore show numbers that differ from what the rest of the program uses, and a damaged cell can quietly turn into a wrong value. Editing should show the same numbers the row yields when read. A damaged row should still open, with its good cells intact and bad ones as 0. Also, X, Y, feed coordinate and tension currently accept almost any value. Coordinates should be held to the machine's position limit and tension to the belt length, like slack.

Right now `FieldsFromListRow` copies the text fields over and runs every numeric cell through `TextToDouble` or `TextToInt`. For the light cell it splits on '/' and converts each half. The test motions are moving to the typed record a `FeederRow` gives through `Record()`, and the feed-list dialog to reading its package cells whole with `ParseCellNumber` and `ParseCellInteger`. After that, this function would be the one place that still reads the numbers with its own lenient parser. What the editor shows could then disagree with what a test motion drives to, and a half-numeric cell would slip through as some partial value with no complaint.

So I'll build the row with `RowFromListRow(r, 0)` and take its `Record()` as the single source of the numbers. The edit fields are then assigned from the record: x, y, sizes, vacuum, delays, feed values, slack, tension, pick height, early vacuum, quantity for the remainder, precisions and collect time. Contrast and brightness come from `lightContrast` and `lightBrightness`, so the '/' splitting goes away here. Text cells such as part type, angle, head, camera and feed mode stay as raw text, and the vision mode and separate-speed flags still come from the icons. The `using` lines for the old converters can go, as they do in the other files.

The hard case is a row that cannot be read, such as a damaged file. Refusing to open the editor would leave the user unable to fix it. Keeping the old lenient path just for this case would bring the inconsistency back. Instead, when `Readable()` is false, I parse each numeric cell on its own with `ParseCellNumber`, bounded by plus or minus `kAnyFeederNumber`, and use 0 where the cell gives no usable number. The refusal from reading the row is what names the bad cell, so this path only fills values. Integer fields get a `static_cast<int>` of the parsed double. That truncates any fraction, which I need to confirm is acceptable for delays and counts. The fallback does not re-parse the light cell. In that case contrast and brightness come from whatever `Record()` returns for an unreadable row, and I still need to check that this is a sensible default rather than garbage.

I also want the validation table to stop using the effectively unlimited `any` bounds where real limits exist. X, Y and feed coordinate take plus or minus `kFeederPositionLimitMm`. Tension becomes plus or minus `kMaxBeltLength`, matching slack's upper bound, while keeping a negative range because tension was signed before. The local `any` constant goes away. The integer flags and all other ranges stay as they are. I need a look at where these limits are defined, so the editor and the row reader agree on the same numbers. Otherwise a value accepted here could be refused on read.

Other places still need attention. Any remaining caller of `TextToDouble` or `TextToInt` on feeder cells should move to the record as well. `RowFromListRow` takes a list line number, and I pass 0 because this path has no meaningful line. I should check that a refusal message mentioning line 0 doesn't confuse anyone.

Tests should cover these cases:
- A well-formed list row gives exactly the numbers its record holds, including contrast and brightness from a "c/b" cell.
- A row with one malformed numeric cell still gives the fields for its good cells, and 0 for the bad one.
- An integer field holding a fraction is truncated.
- Validation now refuses an X or feed coordinate beyond `kFeederPositionLimitMm` and a tension beyond `kMaxBeltLength` in either sign, while values at those bounds are accepted.